Opening and saving documents is fragile at the edges. Opening reads whatever file is picked into memory in full, with no upper bound. A FIFO or device is read like any other file, and a folder fails only once reading starts. Saving always goes through a temporary file renamed over the target. That fails where the folder forbids creating files, even when the file itself is writable. It also replaces the file rather than updating it, which can change its owner and group. Opening should refuse oversized and non-regular files up front. Saving should keep a file's identity and ownership where possible.

Today read_file opens the path, checks with fstat whether it is a regular file only to size its buffer (the size plus one, else 64 KiB), and then reads until end of file. A FIFO can block there, a folder fails only at the read, and an enormous file is read to the end, taking its whole size in memory. I want the decision made before any byte is read. A folder gives the EISDIR description. Other non-regular files and files above MAX_DOCUMENT_BYTES, 1 GiB, get a text of their own. The editor's real documents are some tens of MiB, so the limit only guards against a wrong pick.

replace_file writes a temporary file in the target's folder, named from the file name, the pid and an attempt number, created with O_EXCL, and renames it over the target, following a symbolic link so that the link survives. Renaming gives a new inode. Where the target's identity matters, or the folder is not writable but the file is, I fall back to writing in place. That can leave a partly written file after a failure midway, and the header comment has to admit it. A file this user may not write is refused outright. Owner and group are carried over where the process is allowed to, and a dangling link creates the file it names.

This is platform code, not document code, so read_whole_file and replace_file move into their own module with its own tests. read_document and save_to_file just delegate, and the document source file drops the POSIX includes. next_id_after_load and its tests leave this header too; I still need to check where its callers include it from. The document tests should pin the limit: a sparse file of MAX_DOCUMENT_BYTES + 1 bytes must yield "file is larger than 1 GiB".